On a non-Japanese Windows, the file selectors, drops and the options dialog's application name accept only plain ASCII names. A name such as café.mot is refused even though the system could open it, and the refusal shows the message for a file of the wrong format, which is misleading. A name typed into the application field is not checked at all. Every name the system's code page can hold should be accepted. Names it cannot hold should be refused with a message that states the real reason and shows the name.

Today every narrow name is treated as code page 932 bytes, like the program's own literals. UserPathToProgram keeps a name only when those bytes read back unchanged in the system's ANSI code page. On an English Windows that leaves ASCII, so accented names are turned away. TakeUserPath then reports kMsgFileFormatInvalid, which tells the user nothing about the name. The options dialog moves runAppName through SetWindowText and GetWindowText without any check.

The cause is mixing two kinds of text. The program's literals really are 932, but file names, INI values and system texts are read and written by the system's file and profile functions in the ANSI code page. So names should be converted with that code page instead of bending 932 to fit. The header will say that two kinds of text exist, add WidenName and NarrowName, and drop UserPathToProgram, PathOpensAsShown and ListedPathForJob. Their remaining callers, probably the file lists and the jobs, still need a look.

In this header, RunOpenFileDialog takes its initial folder in the system code page, TakeUserPath documents the new refusal, and a new error box shows the program's text with the name on the line below. For that I need a UTF-16 overload of MessageBoxOverOwner, because the name must not go back through 932. A null name shows as empty. The options dialog converts with WidenName for display and runs NarrowName on OK, and it stays open when the name is refused.

A test should pin down that NarrowName accepts names the code page holds and rejects others while leaving `out` untouched.